The serial connection window (SERIALE) leaves users unsure of the line state. When it is reopened while on line, its status box is blank, so it does not say which port is in use. If the adapter is pulled out while the window is open, nothing in the window changes. When a typed device path is refused, the window gives no reason. The window should show the current line, react at once when the device goes away, and say why a path was not added.

Right now showEvent always clears label1_ before calling ELENCO_COM, even when bus_.onLine() is true. The window only redraws its status box in reaction to its own actions. addDevice clears the path field only when catalogue_.addDevicePath succeeds, and on failure it quietly refreshes the list. I will change showEvent so that on line it calls showStatus, which gives the "ON_LINE  su comm" text with the right style. Off line it clears both the text and the tooltip, so nothing stale is left. For the pulled adapter, PortSearch already emits lineStatusChanged from goOffLine and goOnLine. I will connect to that signal and call showStatus when the window is visible. I skip it while search_.isSearching() is true, because the search's own progress and final result should own the status box during a scan. On a failed add I put a fixed Italian message in label1_ with the off-line style. I leave the typed text in the field so the user can correct it, and I still refresh the list.

The tests should pin down several cases. Reopening on line shows "ON_LINE  su comm    2". A transport pullOut changes the label to "OFF_LINE " at once. Reopening off line shows an empty label. A missing typed path keeps the list count unchanged, shows text starting with "DISPOSITIVO NON AGGIUNTO", and keeps the path in the field.